Two shutdown and hide paths in the pop-up leave things running that should not. While Exit waits for an animation thread, it takes everything off the thread's queue, not just the window moves that thread needs. A timer, a second Exit or a click can therefore act on a program that is being taken down. Separately, if the tray hides the pop-up just after a show finishes, the hold timer the show asked for can still be set and tick for a hidden pop-up. Both should be fixed and covered by tests.

Today OnExit calls m_animator.StopAndJoin with a pump that loops on PeekMessageA with PM_REMOVE over the whole queue. It removes every posted message, and for this window it specially treats WM_TIMER and WM_PLAYER_ANNOUNCED. The only thing the joined thread can be blocked on is a window move that this thread has to carry out, which is a sent message. So the pump should handle sent messages only. Posted work, such as a hide timer, a second Exit from the tray or a click, should stay queued so none of it runs during teardown. I'd rather narrow the wait than add more special cases to the filter, because any case the filter misses is one more thing running mid-teardown.

To pin this in the existing ExitDuringAnimation test, I post a private thread message (WM_APP + 50) to the current thread before popup.OnExit(). Afterwards I peek for it with the thread-messages filter, the HWND value -1. If it is still there, the wait did not consume it. The test's other checks stay in place: the window stops moving after the pump, and it does not end at the animation's final box.

The hold timer is a race. When a show ends, its thread asks the UI thread for the hold timer, probably with a posted message. If the tray toggles the pop-up before that request is handled, a hide runs, and then the late request sets IDT_HIDE for a pop-up that is no longer shown. The fix needs a check that the pop-up is still resting when the timer is actually set. It probably fits alongside the IsResting check that HideDue now uses, but that still needs a look.

The new HoldTimer test reproduces this ordering. It starts a show and then waits for the animator to be idle and shown, handling only sent messages (PM_QS_SENDMESSAGE and MsgWaitForMultipleObjects with QS_SENDMESSAGE). That way the moves go through but the timer request stays queued. It then toggles, asserts ANIM_HIDING, and waits for idle. Finally it calls KillTimer on IDT_HIDE, whose return value says whether a timer existed; it must be false.